Printed sample and XML panes come out with the caret's brace highlight on the page, as if it were part of the text. Pages should show the text with its screen colours and nothing from the caret. Printing should also behave the same wherever it is called from.

Today PanePrinting takes a bare QsciScintilla and does its own setup in printWith. It sets word wrap, magnification 0 and the SC_PRINT_NORMAL colour mode, then calls printRange. Because of that it cannot reach EditorPane's brace highlight, so whatever braces are marked at the caret get printed too. EditorPane has its own print() that only sets the wrap, and a printDefault() that repeats the choice between printer and PDF. So the setup lives in two places and the two have already drifted apart. I'll move all page setup into EditorPane::print, which can clear the brace indicators around printRange and restore them afterwards. I'll also split clearBraceHighlight out of updateBraceHighlight. printDefault goes, because PanePrinting already decides between the default printer and the PDF.

In the header the forward declaration and both signatures, print and printToPdf, change to take an EditorPane. OnlineServices::printPane and its header must follow. The null-pane check in printWith stays. A test should print with braces highlighted and show that the indicators are back afterwards, with the caret unmoved. It should also show that a missing pane still gives an error rather than a crash.